When a burn or probe goes wrong, the GUI gives no way to see which commands actually reached the drive. Users want a setting that writes every drive command to a file they name. The command-line tool should offer the same kind of record, so drive problems can be diagnosed.

The MainWindow constructor reads settings_, builds the language table, and then moves straight on to the actions and menus. Nothing in it starts any command recording. The settings now carry a scsiTrace path, read from the Misc/ScsiTrace key with an empty default. The transport routes Execute and Probe through tracing. What is missing is the GUI starting the trace when the user has set a path. The constructor is the natural place for this, because it runs once, before any drive work, and settings_ is already loaded there.

I start the trace only when scsiTrace is non-empty. The CLI reports a failed CommandTrace::Start and then exits. The GUI has no such point to fail at, so I decide that an unwritable file simply leaves the program untraced, and I say so in a comment. Whether Stop needs calling at shutdown still needs a look. A test should check that an empty setting starts nothing and that a writable path receives the commands.